Loading a year of week files is slow, and reading each file's bytes is part of that cost. File loading should go faster. The result must stay the same: every byte of the file, including bytes that land while the file is being read.

Right now readFileBytes opens the file in binary and streams in.rdbuf() into an ostringstream, then returns the buffer's string. The ostringstream grows bit by bit and copies as it goes, and for many files that overhead adds up. The file size is easy to get: I open with std::ios::ate, take tellg, resize a std::string to that size, seek back to 0 and do a single read into it. I could just trust the size, but a file that grows between tellg and the read would lose its tail. So I shrink the string to gcount(), clear the eof/fail state, and stream whatever remains through rdbuf() into an ostringstream that I append.

When the size is zero or unknown (tellg gives -1 if it fails), I only seek to 0 and leave it all to the streaming path. That also covers files that report no size. The directory check, the open-failure error and the in.bad() error stay as they are. The tests should check that the bytes match exactly for an empty file, a small file, and a file holding non-ASCII bytes and embedded NULs.